The message-box watcher reports the wrong icon when the box belongs to another process. It compares the icon handle that the box's static control shows with the system icons loaded in our own process. That only matches when the box was created in the same process. For a box shown by a program under test, the watcher reports the "unknown icon" value even when the box plainly shows information, error, warning or question. Tests that check which icon an external program's message box uses therefore cannot pass. The icon should be identified correctly for boxes of any process.

Today `IconKind` takes the box's icon control and gives up with 0 if the control is missing or hidden. Otherwise it asks the control for its icon with `STM_GETICON` and compares the handle against `LoadIconA(nullptr, ...)` for the asterisk, hand, exclamation and question icons. When nothing matches it returns `MB_ICONINFORMATION | MB_ICONERROR`, a value that can never equal a single kind. `WaitForMessageBox` already takes a `processId`, so it searches for boxes of other processes. It then hands only the icon control to `IconKind`.

The handle comparison is only meaningful inside one process. The shared system icons come back as the same handle there, so a box of ours compares cleanly. An HICON sent back from another process's static control is not something I can match against my own `LoadIconA` results, so external boxes end up as the unknown value. I keep the handle path for our own process, because it is exact and cheap. When the box belongs to another process I switch to a different method, so `IconKind` needs the box and the process id, and the call site changes to match.

There is nothing cross-process I can ask for the icon's identity, so I compare what is actually on screen. I copy the icon control's screen rectangle into a memory DC and take its top-left pixel as the background. Then for each system icon I fill a second bitmap with that background, draw the icon with `DrawIconEx` at the control's size, and count the pixels whose summed RGB difference exceeds 48. The closest icon wins, but only if its misses are under a tenth of the area. Otherwise the unknown value stays, so a wrong or custom icon still never equals one kind. I pull the icon table and the unknown value out to file scope so both paths share them.

Screen capture brings its own edge cases. A window of another program, such as a parallel test, may cover the box. So I raise it with `SetWindowPos(HWND_TOP, ...)` using `SWP_NOACTIVATE` so focus doesn't move, and sleep briefly before capturing. The box may not have painted its icon yet when we find it, so I retry the pixel match up to 20 times with 50 ms between attempts while the result is still unknown. That bounds the worst case to around one and a half seconds on top of the search timeout. A rectangle with zero or negative size, or a failing `GetWindowRect`, returns 0 like a missing control does. Every DC, bitmap and brush has to be released on the way out. Per-pixel `GetPixel` is slow, but an icon is small, so I accept it over setting up DIB sections.

The top-left-pixel background assumption is a guess. It holds for the standard layout, where the icon's corner is transparent, but a themed or scaled box could break it. The tolerance of 48 and the one-tenth threshold are meant to absorb anti-aliasing and scaling differences. The `std::abs` calls on the RGB differences need `<cstdlib>`.

A test should start a message box in a separate process with each of the four icon styles and assert the matching `MB_ICON*` value. Another should use a box with no icon and expect 0. It would also be worth checking that a same-process box still reports through the handle path. If other callers rely on the old signature of `IconKind`, they need a look, though it is probably only used here.